Texture decoding always hands back a freshly allocated image, so a caller that decodes many textures in a row, such as a batch converter or a viewer scrolling through an archive, pays for a new pixel allocation on every texture even when the previous buffer is big enough. Callers need a way to decode into an image they already own and reuse its storage. The existing by-value decode must keep working unchanged. A failed decode must not leave the caller's image half-written or stale.

Today DecodeData builds `Image out(width, height, Image::Unset{})`. Because every layout writes every pixel, the storage is never filled first, but it is allocated anew each call. It then runs `DecodeLayout<false>` when the data covers `l.totalBytes`, otherwise `DecodeLayout<true>` followed by the short-data warning, and returns the image. Reuse is impossible because the image lives only inside the function.

I'll move the body into a DecodeDataInto that takes `Image&`, and make DecodeData a thin wrapper that default-constructs an Image, decodes into it, and returns it, so existing callers behave as before. For sizing I keep the no-fill rule. If capacity is short, I assign a fresh `PixelBuffer(n)`. Otherwise I `resize(n)`. This probably relies on PixelBuffer's resize not zeroing, which I need to confirm, or it wastes the point. Resizing a short buffer could copy old pixels first, which is why I replace it outright in that case. I compute n in size_t to avoid int overflow.

The caller's image starts reset to zero dimensions. Then, if LayoutOf or the pixel-format check throws, it is left empty rather than keeping a previous texture's size with no matching contents. DecodeLayout may throw partway through, so I catch, clear width, height and pixels, and rethrow. I move the short-data warning after the try block, where it runs only on success. Tests should decode a large texture then a smaller one into the same Image and check that the capacity is kept and the pixels are correct. They should check that a throwing decode leaves the image empty and that short data still gives the warning.